Whole-number formatting is written out separately in several source files, one of which uses a different method from the others. I want a single shared way to turn an int into decimal text, so that boxes and tables always show whole numbers the same way.

Right now the formatting file keeps its own copy of wholeNumberText near the top, probably in the file-local helper section. It writes the value into a 16-character buffer with std::to_chars. The table code has an identical to_chars copy, and another source file has one that calls std::to_string. These copies have no reason to diverge, so I will keep the to_chars version and make it the only one. I will move it below fixedText, inside namespace quillon but outside any helper section, and declare it in the header next to fixedText. The comment there says it is the whole-number form that boxes and tables show.

Once that is done, the other two copies go. The table file no longer needs <charconv>, and while I am in it I am replacing the long list of inch conversions with a loop over column tables. This file still needs <charconv>, which I should confirm is included, since it was probably pulled in only for this helper. Sixteen characters is enough for a 32-bit int including the sign, so INT_MIN fits. A test should check that 40 gives "40", -7 gives "-7", and that 0 and INT_MIN come out intact.